When XDG_CACHE_HOME points at "/", at the home folder, or at any folder above the home, the cache home ends up holding the whole home, so everything in it counts as a cache entry. Such a setting should be treated as a mistake and fall back to ~/.cache.

Today UserEnvironment::fromProcess takes cacheHome straight from xdgFolder for XDG_CACHE_HOME, minus trailing slashes, with no sanity check. If a user sets it to "/", to $HOME, or to a parent of $HOME, the cache home contains the home folder. Anything that trusts cacheHome as a disposable location then treats the user's personal files as cache. I reject those values where the environment is built and substitute homeDirectory plus ".cache". Doing it here, rather than only in the guard, means every consumer gets the sane value.

The comparison needs care. I strip trailing slashes from homeDirectory too. I match equality or a prefix of cacheHome plus "/", so a sibling like /home/al does not match /home/alice. "/" needs its own test, because "/" plus "/" never prefixes anything.

The deletion guard separately refuses system trees and personal folders such as ~/Documents, so the two checks complement each other. Tests should cover "/", "$HOME", "$HOME/", a parent of home, a sibling prefix, and a normal value that stays unchanged.